Saving a file whose name is too long to fit whole into its temporary's name currently cuts the name short, so two long names that begin alike get the same temporary prefix. Saving one of them then treats the other's leftovers from a killed save as its own and deletes them, and the two can contend for one temporary. Each name should get temporaries that are its own even when shortened. Also, a save that finds something already sitting at its temporary's name should only clear away a leftover of ours or a link, never another user's file.

Today tempPrefixFor builds a temporary prefix as a dot, then the name cut to kNameRoom characters, then kTempMarker. kNameRoom leaves room for the dot, the marker and up to kPidDigits of process id so the whole name stays under the 255 limit. Any two names that agree on their first kNameRoom characters therefore yield the identical prefix. removeDeadSaveLeftovers scans the folder for entries matching that prefix whose saver process is dead, and unlinks them if they are plain files of this user. So a save of one long name deletes a killed save's temporary that really belonged to a different long name, and both names also map to the same temporary path for a given pid.

The fix is to make the shortened form depend on the whole name. Names that fit keep exactly today's form, so nothing changes for the common case and existing leftovers stay recognisable. For a name longer than kNameRoom I keep its start, cut to kNameRoom minus 17, and append a tilde plus the 16 hex digits of textDigest over the full name, which is exactly 17 characters, so the prefix length is unchanged and still within the limit. I considered only tightening the leftover scan, but the collision sits in the prefix itself, and a digest is the smallest thing that separates the names while keeping a readable start. The snprintf buffer needs 18 bytes for the 17 characters plus the terminator. A digest can in principle collide, but only between names that also share their start, which is acceptable.

The second issue is in createTemporary: on EEXIST it unlinks whatever is at the temporary path unconditionally and retries. That path could hold a file not ours, for example another user's file in a shared folder; removing it is wrong. I want it removed only when it is a plain file owned by our effective user, which is what a killed save of ours leaves, or a link, since unlinking a link leaves its target alone. The ownership test already lives inline in removeDeadSaveLeftovers, so I pull it into ownRegularFile taking a folder descriptor and a name, reuse it there with dirfd, and call it with AT_FDCWD from a small leftoverOrLink helper that adds the lstat link check. If neither holds, open's failure stands and the save fails rather than deleting something foreign.

Edge cases: a name exactly kNameRoom long stays whole since the check is less-or-equal. saverOf parses the pid after the prefix, so it works unchanged with the digest form. Whether textDigest is stable across runs needs a look in the digest header, because leftovers from a killed run must match the prefix a later run computes.

The test should pin that two names of 240 identical characters followed by different letters do not share temporaries: plant a dead-pid temporary under the old truncated prefix of the second name (232 characters of it), save the first, and expect that planted file to survive.